The tween types read their current value under two different names. Integer ramps such as LinearRamp use GetValue(), while the float tracks (TweenTrack and the alpha, angle and rotation tracks) use Value(). Callers therefore have to remember which type they hold. I want one accessor name, GetValue(), used everywhere: in the camera, transitions, page turn, clouds, picture layer, tween getters and the tests.

At the moment the camera's centre, width and height, and the picture tween's X and Y, are read through GetValue(). The yaw, pitch, roll, scale and alpha tracks, and the angle and alpha in the transitions, are read through Value(). The difference is only in naming, and it shows up in the same classes side by side: AdvCamera::Move calls mWidth.GetValue() and then mYaw.Value() on the next line. I plan to rename the float track accessor to GetValue() so it matches the integer ramps. I will not add an alias or rename the ramps' accessor instead, because the GetValue() form already matches the rest of the public getters. Keeping both names would only carry the inconsistency forward.

Every caller needs updating. That covers AdvFadeTransition::Draw and GetAlpha, AdvPageTurn::Plan and GetAngle, the cloud GetX and GetY, the camera Move and its yaw, pitch and roll getters, the trail drawing in AdvPictureLayer::Draw, and the tween's float getters. The afterimage test reads trail alpha directly, so it moves to GetValue() too. Its expected values stay the same: 0.0 on the front entry while the trail fills, then 0.5, 0.25 and 0.0 down the trail. That shows the rename does not change behaviour. I should also search the project for any remaining Value() callers that still need updating.